A quiz run today leaves only its one grade-book line. Nothing keeps the problems that were shown, the tries at each, or when the run started and ended. We want a machine-readable record of each run written beside the grade book and paired to its line. Then a run can be looked at later in detail, while the grade book stays as it is.

The Platform interface gives the quiz only formatted date and time text, plus a way to append a line encoded in the system's character set. To write a run's facts I need several more things from it. I need a real local date and time, and a clock that only goes forward so I can time tries without the wall clock jumping under me. I need a way to append raw JSON with a plain line feed rather than the grade book's encoded line. The facts should name the grade-book line they belong to. That line goes through the system locale, and a character the locale cannot hold becomes a question mark. So the platform must also tell me the line exactly as written. Putting all of this behind the interface keeps the quiz testable.

Every implementation has to follow: QtPlatform and the test FakePlatform. The fake needs a settable time and millisecond count, and a way to make a facts file fail. Quiz then writes the facts only where the line landed. A facts failure should be reported, not hidden. Tests should check how the facts pair with the line, and the message shown when the facts cannot be written.